Loading a compressed SIV scene is slow because the inflate buffer starts tiny and keeps regrowing as the data expands. Real scenes usually inflate to about 16 times their compressed payload, so the loader should reserve roughly that much up front. It must still never allocate anything near the stream's declared size when the data is bogus.

Right now the loader grows the inflate buffer only as output arrives. That fixed the old habit of zero-filling the full declared size, but it means many reallocations on ordinary files. I want to reserve about 16 times the compressed payload before inflating. Capacity only, with no zero-fill, so pages that are never written cost little. I won't reserve against the declared size: a hostile header can claim the largest stream, 489 MB in the test. So the reservation is tied to the actual payload and probably capped at the stream limit. Growth past the reservation stays incremental.

The memory test with random bytes has to allow for this. Its peak bound is currently a flat 1 MiB above baseline. It becomes 16 times the 480000-byte payload plus that 1 MiB. The bound should still catch any allocation tied to the declared size, and the decompression error text must stay exactly "File r.siv Decompression error." The comment should say the reservation exists and is left untouched. The fixed-multiple test that follows probably still needs a check against the new reservation.